On touch devices, and on the web page when it is shown on a phone or tablet, the game cannot be played: the main loop turns keyboard keys and game controllers into level keys, but fingers do nothing. Touches on the screen should drive the game the way keys do, so that it is playable without a keyboard or pad.

Right now the main loop keeps Keys, a PadInput for controllers and HeldKeys. It does nothing with touch events. To turn a finger into a key I need to know where it lands relative to the picture. The picture is fitted to the drawing surface, and that surface's pixel size can differ from the window size, for example on a page canvas set to device pixels. So the Host has to report the drawable size. I'm adding a virtual drawableSize to Host whose default returns the catalogue's kScreenWidth and kScreenHeight, which keeps existing test hosts working without edits. The real host can forward to the platform's new platformDrawableSize. I'll add a TouchInput member alongside pads_ and keep the touch-to-key logic in that class, the same way PadInput is kept separate, so MainLoop doesn't fill up with geometry code.

Each platform file has to implement platformDrawableSize. The desktop one reads SDL_GL_GetDrawableSize. Tests should pin the mapping: a scripted host reports some size, and a scripted touch must produce the expected key, including when the drawable is larger than the nominal screen. Touches should probably go through the same HeldKeys path as pad input, so a touch that is held repeats and its release stops it. A touch that arrives while the window is minimised needs a look.